The spectrogram pane stays empty. Whichever analysis the user picks (wide band, narrow band, reassigned, linear prediction, cepstral smoothing or critical bands), nothing is drawn. Its upper frequency limit also ignores the sample rate of the file just opened.

The horizontal scroll bar is also off. Its thumb does not match the share of the signal on screen. When the whole signal is visible, or no file is loaded, it still looks scrollable.

Each spectrogram kind should paint, using the loaded file's Nyquist frequency as its top limit. The scroll bar should reflect what is actually visible.

The constructor links the signal and spectrogram views as partners, but it never gives the spectrogram view anything to paint with. The spectrogram commands can set a mode and show the plane, yet the bitmap stays blank. The fix is to install `paintSpectrogram` from the spectrogram painter header as the view's painter at construction. Doing it once there means every later mode switch or refresh goes through it. There is a second problem: the painter's upper frequency comes from `spectroSettings().fmaxHz`, and nothing ties that to the file. In `signalOpened` I'll set it to half of `en_cours.frequence`, the Nyquist limit, when that rate is positive. A zero rate leaves the previous setting alone instead of producing a zero-height band.

The scroll bar problem is a matter of arithmetic. `syncScrollBar` sets the page step to share times range. Qt, however, sizes the thumb as pageStep divided by (range plus pageStep). The thumb therefore shows share/(1+share) instead of the share itself. For example, half the signal visible gives a one-third thumb. Solving for the page step gives range·share/(1−share). That value blows up as share approaches 1, so I clamp it between 1 and 1000000.

The share-equals-1 case needs separate handling anyway. When no file is loaded, or the whole signal fits, I collapse the range to `pmin`..`pmin` and disable the bar. Simply setting a huge page step would leave a live but useless control. The other branch has to restore the full `pmin`..`pmax` range and re-enable the bar, since an earlier call may have collapsed it. The single step becomes a tenth of the visible portion in scroll units. It is no longer derived from the old page step, which would now be inflated. `syncingScroll_` still brackets all of this, so the value changes don't feed back into scrolling.

The commands that select each spectrogram kind live in the command-binding code. They also need the help fallback touched there. A test should run every kind's command and check three things: the action becomes checked, the bitmap differs from a white image of the same size, and no error report is raised. A scroll test could also check that the bar is disabled with no file loaded, and that its thumb tracks the visible share after zooming.